The drag watcher and the compositor watcher each carry their own copy of the same X connection event loop. That loop drains pending events and re-checks Xlib's queue after round trips. Keeping the copies in step is error-prone. I want one shared behaviour that both use, with nothing changing for users.

Today X11DragWatcher and Compositor each hold a QSocketNotifier on ConnectionNumber(m_display) and a m_pumpQueued flag, and each has its own pump() and pumpLater(). pump() drains XPending/XNextEvent. pumpLater() catches the case where a round trip such as XQueryPointer, XQueryKeymap, XGetSelectionOwner or a flush has already read events into Xlib's queue. The socket notifier never wakes for those events, so pumpLater() queues a deferred pump when XEventsQueued(QueuedAlready) is non-zero. The two copies already differ slightly: Compositor guards on a null notifier and only emits changed() for XFixesSelectionNotify.

I'll move this into a single X11EventPump object. It takes the display, a per-event callback and a parent. In the header that means forward-declaring it in place of QSocketNotifier, dropping pump/pumpLater and m_pumpQueued, and holding an m_pump pointer. Callers then call m_pump->pumpLater(). Compositor keeps its null check because its pump exists only while owner changes are watched. The drag watcher creates its pump in setUp(), so m_pump->pumpLater() in startConversion, pointerState and escDown probably needs a look to confirm they are never reached before setUp succeeds. Compositor's handler now emits changed() per matching event instead of once per batch, which may emit more often. A test should pin down that events already sitting in Xlib's queue after a round trip still get handled.